The wave window has three problems. On a high-DPI screen, or after the window is moved to a screen with a different scale, the waveform picture is drawn at 1x and looks blurry. A screen reader gets nothing useful from the picture or the click list: it has no name and no description of what it shows. Ctrl+C in the click list copies the channel cell, while a double click copies the noise position. The picture should be sharp on every screen, both controls should be announced meaningfully, and Ctrl+C should copy what a double click copies.

Right now TForm2::BuildControls builds the WaveCanvas from the picture size and font alone, so its image always has the logical pixel size. Nothing notices the device pixel ratio or a change of screen. Image1 is a bare QLabel showing that image, with no accessible name. StringGrid1 has no name either, and its label cannot be its buddy, because a grid does not take a buddy's name. In the grid's event filter, a KeyPress goes to the typed-character handling, and Ctrl+C falls through to the table's own copy, which takes the current cell, the channel column.

For sharpness I'll pass devicePixelRatioF() to the canvas when it is built. The canvas needs a way to redraw its scene at a new ratio, which the canvas side is getting. Then a small FitPictureToScreen only calls it when the ratio actually differs, because redrawing rebuilds the image. The window's QWindow handle is probably only reliable once the window has been shown. So I'll hook screenChanged in showEvent, with a flag so repeated shows do not connect twice. showEvent also calls FitPictureToScreen, because the ratio may differ from the one at construction time.

For accessibility, Image1 gets the name "波形" and, right after construction, the description for an empty picture through DescribePicture(PictureShows::Nothing). Other call sites, such as opening a file, showing a click and drawing playback axes, update that description. StringGrid1 takes Label2's text as its accessible name. For copying, the event filter catches QKeySequence::Copy before anything else and calls CopyClickPosition on the current row, then consumes the event. That helper, shared with the double-click path, leaves the clipboard alone when the row's position cell is empty, so copying from an empty row changes nothing.

A test should pin down several things. Ctrl+C on a listed row puts that row's position on the clipboard. On an empty row the clipboard is unchanged. The canvas image's devicePixelRatio matches the window's after showing. Showing the window twice connects only once. The accessible name and description of Image1 are set from the start.